Sweeping a folder for leftover replacement files is slow on large folders. A book folder can hold thousands of page files, and the cleanup runs through every entry with a case-insensitive name filter just to find the few names that end in the replacement suffix. The cost per name is high, and the whole sweep scales badly with folder size. The cleanup should still remove the same entries as now: symlinks always, and non-directory files the caller does not keep. It should just be much cheaper when nothing, or almost nothing, matches. This matters because the sweep runs over whole book folders.

RemoveLeftoverReplacements currently calls QDir::entryInfoList with a name filter of '*' plus kReplacementSuffix, then rechecks each result with a case-sensitive endsWith. It needs that recheck because the filter ignores case. Every entry in the folder goes through Qt's wildcard matching, and each match becomes a QFileInfo up front. In a book folder almost nothing matches, so nearly all of that work is spent on names we throw away. The filter is the expensive part. The actual deletions are rare.

I plan to split the listing into a helper in an anonymous namespace that returns only the matching paths. On POSIX I'll use opendir/readdir directly and compare the raw d_name bytes against the suffix encoded once with QFile::encodeName. Only a match gets decoded and joined onto the folder, using WithTrailingSeparator. readdir also returns "." and "..", but neither ends in the suffix, so they drop out without a special case. If opendir fails I return an empty list, which matches the old behaviour of getting no entries from a missing folder. On other platforms I'll use QDirIterator with the same entry flags and no name filter, and check case-sensitively with QString::endsWith.

Comparing bytes against the encoded suffix assumes the suffix encodes the same way inside a longer name, which holds for the usual UTF-8 locale encoding. The caller then builds a QFileInfo per match and keeps the existing logic: symlinks are removed, and non-directories are removed unless keep says otherwise. Building the QFileInfo there also means isSymLink and isDir are queried fresh for each match. A test should create a folder with ordinary files, suffixed files, a file whose suffix differs only in case, a suffixed directory and a suffixed symlink. It should then check that only the exact-case files the caller doesn't keep and the symlink go away, and that a nonexistent folder is handled quietly.